The sheet dialogs each look up their localized titles, row labels, column headers and checkbox text through a sheet-specific helper. I want them all to use the one shared localization lookup in the platform GUI layer, so every window resolves strings by key the same way.

Right now this controller's constructor sets its window title with sheetText("ACCOUNTTYPESHEETTITLE"). The same pattern repeats in the account, expense type, currency, currency rate, invoice, payment, split and search dialogs. The text for titles, header labels, FIELDFACTOR rows and the REGISTERPAYMENT checkbox all goes through sheetText. I'm moving the explicit text lookups in these controllers to localizedText from platform/gui/localized_text.h and adding that include to each file. Row labels passed as keys to addSheetRow keep that call unchanged here. Whether addSheetRow resolves its keys through sheetText internally still needs a look, so I don't mix both paths without knowing it.

I could have turned sheetText into a thin forwarder, but I'd rather the call sites name the shared lookup directly. Then the sheet-only helper can be retired later once nothing calls it. The keys stay exactly the same. A test should build each dialog and check that its windowTitle matches the string localizedText returns for the same key, including both branches of the share/currency title.